When a batch runs on a picture with transparent areas, what shows through those areas should depend on the mode. A background picture chosen in step 3 belongs only to the two border modes (1 and 2). In those modes it should fill the transparent areas, covering the background colour. Modes 3, 4 and 5 should flatten transparency onto plain white and ignore any background picture. That includes mode 4, even though it might seem related. A background path typed with leading blanks should still work. I want this pinned down so the output doesn't quietly change between modes.

The behaviour I care about sits inside RunBatch. It takes a step3 block with backgroundPicture, backgroundColour and qualityIndex, plus options such as edgeLength. The code that decides what fills transparent pixels is probably split across the mode branches, and it needs a close look. I suspect the background picture is either applied too broadly or not applied when the path carries surrounding whitespace. The existing tests in TestRunBatch cover refusals and the output-folder failure, but nothing checks how transparency is composed per mode. So whatever the code does now is not protected.

I'll make the rule explicit. Only modes 1 and 2, the border modes, paint the trimmed background picture. In those modes the picture sits over backgroundColour, so the colour should not show where the picture covers it. Every other mode fills transparency with white. I'd rather not infer the target from the colour setting in non-border modes, because the expected result there is plain white regardless of the chosen colour. The path should be trimmed before use, since users paste paths with stray spaces.

For the test I'll use a data-driven case over all five modes. The source is a fully transparent 120×90 ARGB image and the background is a solid red JPEG. The background colour is set to green so that a wrong layering order shows up as green in the result. The path gets two leading spaces to exercise trimming. edgeLength is set to 100, and the output file "1.clear.png" is read from runFolder. I sample only the centre pixel, which for these five modes is red for 1 and 2 and white for 3 to 5. Each channel gets a tolerance under 12 because JPEG decoding and resampling blur exact values. The test also requires successCount to be 1, so a mode that silently fails can't pass by accident. The failure message prints the colour name to make mismatches easy to read.

Any fix in RunBatch has to keep these five expectations true.